Choosing Y in the data path dialog empties DEFAULT.PTH before the new path is typed. If the run ends at that prompt, through a closed window, a script running out or a kill, the saved path is lost. The old content should stay until Enter stores the new path.

Today Disk offers Create, which creates or empties a file, and Append, which adds text. The dialog creates DEFAULT.PTH when Y is pressed and appends afterwards, so any run that ends at the new-path prompt leaves the file empty. The test double MemoryDisk mirrors this: Create clears the entry, Append concatenates. Catching ProgramEnd and writing the old text back would not help against a kill or a crash. I am replacing the pair with PrepareWrite, which creates a missing file empty but never truncates an existing one, and Replace, which stores the whole content at once. Files collects the lines and writes them when the file is closed. A new Abandon drops those lines when the run is cut short.

On the real disk, Replace writes a temporary file beside the target, fsyncs it, then renames it over the target. Symlinks are resolved first, and the file mode is kept. MemoryDisk becomes a plain create-if-missing plus assignment, and both calls still go into written(). The test should pin down that DEFAULT.PTH still reads "data/\n" after a run that ends mid-prompt, for both Y and y. It should also check that a missing DEFAULT.PTH is created empty.